Sites' icons are now fetched and drawn beside titles and headlines, but users have no way to turn this off from the options dialog. The dialog should offer a checkbox, placed below the existing options, for whether site icons are shown. It should reflect the current setting each time the dialog opens, be stored by OK, and be left untouched by Cancel, Esc or the close box.

Today the options dialog edits seven settings. Form_Load copies them into the widgets, and cmdOK_Click writes them back. Whether site icons are shown is a new setting, persisted as SITE_ICONS and true by default, that the icon code checks on every lookup, but nothing in the dialog exposes it. I'll add a chkSiteIcons checkbox through the existing check() helper. Its parent is the dialog itself rather than one of the frames, because it belongs to none of the patrol or ticker groups. It sits at a new row, kSiteIconsTopTwips, in the header, at 3960 twips, which is inside the design's 3990-twip height. So I also grow kClientHeightTwips by 330 to make room for it. The OK and Cancel buttons probably need their positions checked against the taller client area.

Form_Load sets the box from settings.SITE_ICONS, and cmdOK_Click writes the box's isChecked() back. Unlike AUTO_LOAD_FLG, there is no enabled-state condition to combine with. The header comment should now say eight settings. For tests, the cancel/escape/close case should click the new box along with the others and still expect no change. A separate step should open the dialog, see the box checked by default, uncheck it, press OK, and confirm that SITE_ICONS is false and that the next opening shows it unchecked. The comparison struct in the test gains siteIcons so any stray change is caught.